When the mouse wheel turns over a closed native select, the select takes the wheel itself. It can quietly change the chosen option, and it stops the page from scrolling. A user scrolling down a form should scroll past a closed select without changing it. Choices should come only from the open list or from the keyboard.

NativeSelectView subclasses QComboBox. It connects `activated` to userActivated and reports user choices to the change handler. It does not touch wheel handling, so QComboBox's default applies. That default takes the wheel over a closed combo and steps the current index, and it accepts the event. So the wheel never reaches the scrolling parent, and the value can move under the cursor with no clear intent from the user. I will override wheelEvent and just call ignore() on the event. For real, spontaneous wheel events Qt then passes the unaccepted event on to the parent, so the page scrolls. Blocking the wheel with a focus policy or an event filter on the parent would be more indirect and would also touch keyboard focus. The open popup list is a separate widget with its own wheel handling, so ignoring the wheel here affects only the closed select.

The test builds a select with options a, b, c and the value "b", and listens for change events. It sends wheel events with deltas of -120, 120 and -360 at the centre of the select and checks that each one is left unaccepted. At the end, selectedValue is still "b" and the sink has no events. QApplication::sendEvent does not itself pass events on to the parent, so the test checks isAccepted rather than page scrolling.